The block renderer for grid data walks every cell in view, including cells whose count is 0. Those cells draw nothing, so on sparse grids most of the walk is wasted. Drawing should skip zero cells and give the same picture faster.

Right now BlockGridDataRenderer::Draw sets a ViewFilter with EdgesIncluded and the view bounds, then reads every cell whose corner falls in the view. A cell of 0 adds nothing to the blocks it fills. On mostly empty grids, the held in-memory walk in IndexedGridData still steps through each of those cells one by one. The index layer is gaining a way to pass over zeros: ViewFilter takes a trailing zerosUnused flag, RangeOf carries that flag through, and the walk becomes a Walk object with a Next step that can use a short list of non-zero places. So the renderer only needs to say it does not use zeros.

I set the flag to true in the filter built here rather than filtering in the renderer's loop, because the saving comes from the set not visiting those cells at all. The skipping is only a permission ("may pass over"). A set that ignores the flag still gives correct output, so the drawn result must match the old one. The renderer must not rely on every zero being dropped. A test should check that a block render with zero cells is unchanged, and that the walk with zerosUnused yields exactly the non-zero cells in order.